One entry in the table of the appearance contrast test, the "toolbar caption on a pressed face" case, is wrapped in a way that does not match the project's formatter. It should be laid out the way the formatter produces it, so that format checks pass and later diffs stay clean.

The contrast test in TEST(Appearance, everyTextColourReadsOnItsBackgroundInBothAppearances) builds a table of cases. Each case has a label, a text colour, a background colour and a minimum ratio. The "toolbar caption on a pressed face" entry currently breaks after Palette::toolbarCaption and puts Palette::toolbarFacePressed and 4.5 on the continuation line. The formatter probably packs arguments greedily up to the column limit, so it wants the background colour on the first line and only the 4.5 ratio wrapped. Until the file matches, running the formatter keeps rewriting this entry.

I am only re-wrapping. The label, the colours Palette::toolbarCaption and Palette::toolbarFacePressed, and the 4.5 threshold stay exactly as they are, so the test checks the same thing. I do not hand-tune the layout, because the formatter would just change it back. There is nothing new for a test to pin down. The existing test should still pass unchanged, and a format check over the file should then report no differences. Other entries such as "About small print" already fit on one line and stay as they are.